In writeMaxChanges, the statement that writes a max-change strike's chart price puts the optional check and the assignment on one line. This breaks the file's brace-and-line style and makes the condition hard to read, review or step through in a debugger. Put the conditional body on its own braced line, with behaviour unchanged.

Right now the loop in writeMaxChanges reads each entry's strike and change and works out strikeOutput from kFirstMaxChangeOutput plus twice the index. It then writes the chart price with an if statement whose body is a bare assignment on the same line as the std::optional declaration. When chartPrice gives no value, that output is simply left alone. The one-liner hides this in a long line, and I can't put a breakpoint on the assignment by itself.

I'll keep the init-statement form, so price stays scoped to the if. I'm only putting the assignment inside braces on its own line. I'm not turning the if into a value_or, because that would write a fallback where today nothing is written, and that changes behaviour. writeFiniteOutput, the rising check and the colour write stay exactly as they are. Because only the layout changes, no new test is needed. Any existing test that checks the output is left untouched when chartPrice returns nothing should still pass.